The Exec= line written into the Linux URI scheme desktop entry uses plain shell-style quoting. That does not follow the desktop entry spec's own quoting and escaping rules, so app paths with special characters can produce entries that launchers misparse. Exec should be produced according to the spec.

Right now the expected Exec value comes from quote_app_command(get_app_command()), which quotes arguments the way a shell would. The desktop entry spec has its own rules: arguments need quoting when they contain reserved characters, characters inside quotes need escaping, and a literal percent must be doubled so it is not read as a field code. Then the whole value gets the general string escaping for backslashes. I plan to split this into two steps. desktop_command builds the quoted argument list, and desktop_exec applies the value-level escaping. The fixture's exec() helper will compose the two, matching whatever uri_desktop_entry writes. Keeping the steps separate keeps each one testable and matches how the spec layers them. Paths with spaces, quotes, dollar signs, backslashes and percent signs are the cases worth pinning down.

Because the entry format changes, an entry written by an older build is now "of an older form" and gets rewritten by repair. The tests that check a second repair_uri_registration_for("linux") call does nothing must drain the log first with take_log(). Otherwise the earlier call's log output, probably now including the rewrite, is left in the log and breaks the empty-log assertion.